Each component that reads the time carries its own replaceable clock. There is a function pointer on the tag dispatcher, a clock setter on the server main loop, a now_ms member on the HTTP downloader, and an intake-clock setter on the ANSI display. Tests fake time differently in each place, often with hand-written static globals. We want one shared program clock that all of them read and that tests can hold still or step in a single, uniform way.

Right now tag_dispatcher carries a public clock_us member, defaulting to vond_gettimeofday_useconds. handle_login uses it to stamp fields.login_time. handle_event uses it to work out the rcpong round trip against fields.ping_sent_time. The tests overwrite that member with a captureless lambda or a free function backed by a static. This duplicates injection seams that other modules keep separately. The server loop has clock_source and vond_server_main_set_clock, and the HTTP downloader and ANSI display have their own. I'll have the dispatcher call vond_clock_wall_us() from runtime/clock.h directly. The member and its initializer go away, and the time_util include is replaced. I could keep the member and just point it at the new function, but then tests would have two seams to reason about. The point is that a single test-side clock governs everything.

The rcpong guards stay as they are. A ping_sent_time at or below zero, a negative elapsed, or elapsed/1000 above INT32_MAX still suppresses the status update. A test should pin the clock and set ping_sent_time 25000 µs before it, expecting "status.ping:25". It should also check that a zero time and a time 5000 µs in the future yield no calls. For login, setting the clock to 1234 s plus 999 µs should give login_time 1234, truncated. The window test that set tags.clock_us needs the same treatment, using the clock's peek_us.